Creating a Qt-hosted calendar widget costs more than it should, and that cost shows up when many calendars sit on one form. During creation the control lays itself out several times over: once per property part as they are refreshed, then once for the width, once for the height, and once more on an explicit resize. Each mouse press also searches by name for every day cell. Creation should lay the control out as few times as possible, and a press should not repeat those lookups.

Today `Create` reads or initialises the properties, then sets width and height separately through `s.SetWidth` and `s.SetHeight`, and finally calls `calendar_->UserControl_Resize()`. The host already has a two-sided `Resize(width, height)` that lays the control out once, but it is private, so the widget cannot reach it. I make it public and call it once with the size hint in twips. That lets me drop the separate setters and the explicit resize, because this new size already brings one layout pass. On the calendar side, `RefreshAll` should hold back the layout requests its parts make, run one pass at the end if any part asked, and only then call `Refresh`, so the value's change events see the widgets in place. Whatever a part throws must release the hold before it propagates.

`PressedOnADay` currently calls `Factory().Find("pnlCalNum", k)` for k from 1 to 42 on every press. I gather the day nodes once in `Create` by walking `Factory().Nodes()` and keeping those whose `name_` is "pnlCalNum". The press test then becomes `std::any_of` over `PixelRect()`. This relies on those nodes living as long as the widget, which I still need to confirm. A test should check that a click on a day cell, and only there, counts as a day click. It should also check that creation ends with the widget at its size hint, with the cells laid out, and with just one layout pass after the properties' refresh.